Long lists in the payment screens, the ones the grid reads a page at a time, do not appear until the database has counted every matching row and summed the footer columns. On a big installation that leaves the user staring at an empty screen. The first page should appear at once, with the record count and footer sums filling in shortly after. Until they do, the count footer should show "记录数：…" and an export should not write a partial sheet. It should say "正在统计记录数，请稍候再导出！" and write nothing.

Today the paged grid's model takes the row count, a page fetcher and the footer sums in one call, `setPagedRows(count, fetch, sums)`. So the screen has to run the count and the sums before anything is shown. I want to split that. The model first takes the first page of rows and the fetcher, showing at most one page and marking itself as counting with the sums cleared. A second call, `setPagedTotals(count, sums)`, brings in the real count and the sums once they are known. `isCounting()` reports the state in between. Footers are recomputed on both calls, so the count footer can show a placeholder while counting and the sum footers stay blank.

The count can come back different from what the first page suggests if another desk added or removed rows in between. `setPagedTotals` therefore inserts or removes rows through the proper model signals rather than resetting, so the view keeps its place.

Export is the risky part. While counting, the grid holds only its first page, and writing that out would silently produce a short spreadsheet. I could make the export wait for the totals, but an info message and an empty return is simpler and honest. So `ExportGridToSpreadsheet` checks `isCounting()` first and tells the user to try again shortly.

In the tests, the paged payment-date query should pin the intermediate state, which means this test file needs the grid export header:
- `isCounting()` is true.
- `rowCount()` is 200, one page.
- The count footer reads "记录数：…" and the `ssje` footer is empty.
- The export returns an empty string, and the last message shown is the wait notice.

After that, `QTRY_COMPARE` waits for 450 rows, and then I check the count footer and the `ssje` and `wh` sums. Other checks that read footers or counts straight after a query, or after `sortBy` (which probably re-queries), now race the totals, so they switch to `QTRY_COMPARE`. In the short three-row list the row count is already right from the first page, but the footer probably still arrives later. There I keep `QCOMPARE` on the row count and use `QTRY_COMPARE` on the count footer, and likewise on the `ssje` footer after the item filter.